Frames whose PNG is very large in one direction do not reliably appear in the video. Sides beyond what the compositing library handles in 16-bit or 16.16 fixed-point coordinates probably come out left out of the frame rather than drawn. Separately, a fully transparent first frame should show black, but a freshly allocated frame buffer that is never cleared could show leftover bytes instead. Any image the encoder accepts should be drawn scaled into its frame, and transparency should always sit on black. The hostile-input tests should hold both in place.

The hostile PNG rows each build a folder of images, run the encoder at 30 fps into a side × side output, and compare each decoded frame's colour to what its source should show. Nothing there yet covers very large images or a transparent image that lands in a brand-new buffer. Decoding now writes into a separate output buffer rather than converting pixels in place. That probably means frame buffers come from a pool, so a first buffer is fresh memory. Any pixel the drawing leaves alone then shows whatever that memory held. Under ASan the allocator fills new memory with a non-zero byte, which makes an uncleared buffer visible where black is expected. The pool's own test checks the bytes directly; here I want the end-to-end behaviour.

For the transparent case I write a 16×16 image of white at zero alpha, then a plain frame, and expect black then the palette colour. For the large images, one helper, hugeFrameRow, keeps the three cases uniform. It puts a frame of the given size and one colour between two plain frames, so a frame that is left out or clobbered shows up as a wrong colour in the middle, not as a missing file. The sizes are 40000×16, 4×32640 and 2000000×2. They aim past pixman's 16-bit coordinate range and its 16.16 fixed-point scale range, one axis at a time and then extremely.

The fix itself, probably splitting or pre-scaling the draw and clearing new buffers, belongs in the compositing and pool code, which still needs a look. These rows should pin down that each frame shows exactly its own colour and that there are exactly the expected number of frames. That holds for both the transparent first frame and every oversized middle frame.